A memo freezes for a long time when it is given text with a very long stretch of characters and no spaces, such as an encoded blob or a long URL. Setting Text, setting SelText and pasting all hit this, and the delay grows much faster than the text does. Ordinary prose must still wrap at word boundaries. Separately, a key the memo says it wants can still reach the form when the underlying editor ignores it, so the form acts on a key meant for the memo. Both problems should go away, and tests should be able to type text and send navigation keys.

Today the memo keeps a QTextDocument in its TImpl, which survives without a window, and shares it with a QPlainTextEdit subclass when a host is created. Nothing sets the wrap mode, so the editor uses the toolkit's default, which is probably word boundary with a fallback to breaking anywhere. When a line has no space, the layout looks for a word boundary across the whole run before it gives up and breaks at the edge. It does this again for every visual line it produces, so the cost grows with the square of the run's length. A run of a few thousand characters is enough to stall.

Always breaking anywhere would fix the cost but would spoil ordinary text. I will switch only while the document actually holds a long run. I will count non-space characters and treat 2048 in a row as long. In that state, breaking anywhere gives the same result the slow path would reach anyway, because such a run has nowhere else to break. The switch has to happen before the text lands, not after. If it happens after, setPlainText or insertText would already have paid the layout cost. So I check the incoming text in SetText, in SetSelText, and in an override of insertFromMimeData, which covers paste and drop. I turn the mode back off from the contentsChanged handler once a scan of the document finds no long run. That scan skips any block whose length() is at most 2048, so normal documents cost almost nothing. Using > on length() is right because length() counts the block separator.

The flag lives in TImpl rather than on the editor, because text can be set before any host exists. CreateHost must therefore apply the current mode to the new editor. ApplyBreaking does nothing when there is no Edit. For the widget to call Receiving, it needs the TImpl itself and not just the document. So the constructor takes the impl, TImpl moves to a public declaration in the header, and Detach clears the pointer along with fControl. This way a detached widget never touches an impl that may be gone.

The key problem is in keyPressEvent. It hands the key to KeyDown and then lets QPlainTextEdit handle it. QPlainTextEdit may leave the event ignored, and then it travels up to the form. If the control answers WantSpecialKey for that key, the event should be accepted no matter what the toolkit did. I have to ask WantSpecialKey before KeyDown, because a handler may zero the key to swallow it. I accept at the very end, after the base handler has had its chance to ignore the event.

Other pieces must move with this. The test helpers need to map Home, End, PageUp and PageDown to Qt keys, since those are likely candidates for wanted keys. They also need a way to type text one key at a time into the focused widget, so tests can go through the real key path instead of SetText.

Tests should pin down several things. Setting text with a run of 2048 non-space characters puts the editor in anywhere mode, and so does the same text set before the host exists. Replacing it with short words brings word breaking back. Pasting a long run switches the mode before the paste goes in. Large inputs also have to finish in reasonable time. Finally, a key the memo wants does not trigger the form's handling even when the editor has no use for it, while other keys still pass through as before.